The cell grids in the main window double as the solver's storage. The engine reads and writes text cell by cell through a grid interface, so solving, parsing and formatting are all tied to widgets. The engine should instead take the input grid as plain numbers and return results, and the window should handle only reading and writing those numbers and clearing the grids. As before, a cell that is not a number counts as 0. This lets the arithmetic be tested and fuzzed on its own. Tab order across grid cells must stay the same.

Today `CellGridView` is both a `QGroupBox` and an engine `CellGrid`. It overrides `cellText` and `setCellText`, which go through a bounds-checked `cell()` that throws `std::out_of_range`. The engine's elimination therefore drives the widgets directly with strings, one cell at a time. Each step reparses text, and the fuzz harness needs a fake board keyed by grid ids just to run a solve. Layout is described by `ControlSpec`/`GridSpec`, and the tab order is built from `TabRun`s that name a control array by string.

The engine now works on a `Matrix` and returns a reduction, so I drop the `CellGrid` base entirely and give the view bulk operations. `numbers()` parses every cell with `parseCellText` and uses `value_or(0.0)`, which keeps the rule that a non-number counts as 0 in one place. `showNumbers` formats each entry with `formatCellText` into a shared `CellTextBuffer` and sets the text with `fromLatin1`, which probably relies on the formatter producing only plain ASCII; that needs a look. `clear()` empties every cell. I could have kept per-cell text accessors and looped over them in the window, but that would leave the string-level interface the engine no longer wants. `cell()` becomes an inline unchecked accessor. Its callers pass indices that come from fixed layout tables, so the exception path and the `<stdexcept>` include go.

The constructor switches to `ControlPlacement`/`GridPlacement` and uses the shared `place()` helper instead of setting the name and geometry by hand. Tab order is now gathered as `TabStop`s for `chainTabOrder`. For grid cells I add `addCellTabStops`. Each `CellTabRun` picks a grid by index, a row, and a column range that counts up or down, and the tab index increments per cell. The loop tests for `last` after pushing, so a run with `first == last` yields exactly one stop, and a descending run works without special casing. An out-of-range `grid` index or column would be undefined behaviour now, so the run tables have to be right. The window code, the header, and the tab-order tables all have to move together with this.

Tests should pin down several things. `numbers()` should map text like "abc" or an empty cell to 0 and real numbers to their values. `showNumbers` followed by `numbers()` should round-trip the values the formatter can represent. `clear()` should leave every cell empty. `addCellTabStops` should emit stops in the right order with consecutive indices for ascending, descending and single-cell runs, so the focus chain matches what users had before.